Recovery of killed undo batches decides too much from names alone. A rename or move is counted as done just because something sits at the new name and nothing at the old one, even if that file is not the one the batch moved. A leftover copy is removed while its source remains, even if someone has changed the copy since the kill. Recovery should judge each intent only by the file it actually names, and should delete or move only files that are provably the batch's and unchanged since. It should record copies with the stamp they really have, and its time should grow linearly with the number of intents.

Today RecoverUndoJournals judges the intents that have no outcome from last to first. A rename or move on one mount counts as done when its new name exists and its old name is gone, and it replays the later done intents so that chains like b to c and then a to b come out right. Copies are stricter: the note written when a copy's file is made carries the identities of the copy and its source, and only a file with that identity counts. Renames and moves get none of that. After a kill, any file that turns up at the new name, or any old name that vanished for another reason, can make an intent look done. Replaying the disk state over chains is also fragile and costs more than a single pass.

My plan is to judge every intent by the file it names. The intent already notes a device and inode, and I want it to note birth as well. A rename or move is done when that noted file stands at the new name. On a case-insensitive mount the name must also be spelled exactly. The new name is looked up inside the new names of any folders judged renamed after it. That removes the replay, makes each intent one lookup, and gives the time bound in proportion to the intents that I want the header to promise. A journal from an earlier version has no noted file, and I leave such intents out rather than guess from names, in line with the rule that nothing moves because of its name alone.

Identity is not enough for deletion. A copy keeps its inode when a user edits it after the kill, so the note also has to carry the stamp the copy has once complete. Where the target file system keeps times differently from the source, the stamp after completion differs from what was planned, so I note it again at that point. A later note of the same intent replaces the earlier one, and that lookup needs checking in the parser. Recovery then removes a copy only if both identity and stamp match. For a move cut between its copy and the removal of its source, the copy goes only if the noted source is still there and the copy is unchanged. Otherwise both stay and both are recorded. A source that was set aside for removal is removed only while its copy stands, and otherwise goes back to its name. A copy that is judged done is recorded with the stamp from its note, not with one read back from the disk.

Beyond this header, the code that writes notes has to add the stamp and birth fields and the second note. The recovery code has to drop the backward replay, and the set-aside source path needs handling. The top-of-file description of the journal format has to match all of this.

Tests should cover several cases. A foreign file created at a rename's new name after a kill must not count as done. A chain like b to c then a to b must resolve without replay, including inside renamed folders. A killed cross-mount move whose copy was edited afterwards must keep both files. A set-aside source must go back when its copy is missing. An old-format journal's intents must be skipped. Finally, the second note must win when the stamps differ.